The line cleaner asks the symbol inventory whether each packed token is legal in two different ways. The verbatim fast path uses a probe. The general cleaning loop goes back through the inventory's per-token wrapper for every token, which repeats the lookup setup on a hot path. The two paths also build the token mask differently. I want a single way to ask about packed tokens, with each line paying the setup cost once, and the same results as today.

In `Clean`, every packed token goes through `symbols.LegalPackedSymbol`, which forwards to `index_.ContainsPacked` each time. `CleanIfVerbatim` already uses a `legal_symbols` probe. Since `LegalPackedSymbols()` exists and is documented as valid until the next `AddSymbol`, I'll obtain it once, before the token loop in `Clean`, and call `Contains` on it. Cleaning a line probably never adds symbols, so the probe should stay valid for the whole call, but I'll confirm that. Once this is done, the per-token wrapper has no reason to exist. I'll remove it and fold its comment into the one on `LegalPackedSymbols`, after checking that nothing else calls it.

In `CleanIfVerbatim`, the length comes from `countr_zero(spaces)` rounded down with `& ~7u` and then divided by 8, and the mask is an explicit shift. Dividing the bit count by 8 gives the same byte count. `LowBytes(length)` is what `Clean` already uses, so both paths will build the mask the same way. Because `spaces` is limited to `kFirstSevenBytes`, length stays below 8 and no shift reaches 64. A length of 0 should still give an empty mask, but I'll check how `LowBytes` handles it. Tests should cover tokens of every packable length, a token too long to pack, and legal versus illegal symbols on both the verbatim and collapsing paths, and should confirm the cleaned output is unchanged.